The scope-list parser reads some bytes twice. A marker character inside a slide line, such as "$" in "s1$x", starts a second record, so that text lands in two records. Slide lines should belong only to their own record, and no input byte should be read into more than one record.

After the caret, parseScopeList skips to the first alphanumeric byte and stores that spot in resume. It reads slide lines from there. Each line runs until a '^' or, on lines after the first, a marker at the line start. When the record is done, pos is set back to resume, or to marker + 1. The outer scan then walks the slide text again, and any marker inside a slide, like the '$' in "s1$x", is probably taken as a new record. When the last line has no newline, the inner loop breaks and leaves p at the start of that line.

The fix is to set pos to p, where the slide reading stopped, which is always past the caret. When there is no newline, p becomes length, so the final line counts as consumed. I also move rec into the list. Tests should check that the sample input parses to one record with slides "s1$x" and "s2#y". The random test should check that the summed wire bytes of all records never exceed the input size.